Each of the main window's pages (editing, card, search, settings, exchange) has no way to switch its own texts between French and English. It also still reads its control names straight from the field slot table. That table mixes what a user field is (table field, positions, lengths, design caption) with the names of the widgets that show it on each page. Pages should be able to retranslate their texts on a language change. The slot table should describe only the field, so widget naming lives with the UI and the data layer stops knowing about page controls.

Right now EditingPage::buildInputs picks its input names with a pointer-to-member into fields::Slot, either modifInput or createInput depending on m_modification. It takes label names from s.modifLabel or s.createLabel. For the Note memo it looks up fields::slot(fields::SlotCount) and reads the same member. The card, search and settings pages do the same with masterLabel, cardValue, searchLabel, searchBox and swatch. So fields::Slot carries a column of widget names for every page, which ties the bases layer to shell UI details. The struct is slimming down to number, field, tableIndex, cardPosition, a cardTag, the lengths and designCaption. That means every page has to get its names from somewhere else.

I'm moving the control names into a UI-side lookup, ui::slotControls(number), which returns a ui::SlotControls. The pointer-to-member type changes to const char *ui::SlotControls::*, and the loop fetches the controls record per slot. I keep the loop over fields::SlotOrder and the break at SlotCount, so layout, order and the design captions stay as they are. Only the source of the object names changes. The Note memo uses slotControls(fields::SlotCount) directly, which replaces the old fields::slot call. The editing page gains a retranslate(bool french), and card, search, settings and exchange pages get matching ones. Each calls langtexts::applyWithin on the page with the main window's rows. The exchange page also rewrites its import hints for the old base's destination.

Tests that named controls through s.modifInput have to switch to ui::slotControls(s.number).modifInput. A test should check that every slot's modifInput and createInput still resolve to a real control via form().control(), Note included. It should also check that retranslating a page sets the expected French and English captions on its labels without touching the design captions set at build time.